Outputs that are still being written, such as transcodes, print job files and converted sounds, can be served, listed or handed out as though they were finished. A crash or cancel can also leave a half-written file under the final name. The playback source should refuse to serve an output until it is complete. Its combine output folder should also come from the app's common scratch-folder facility, not a bare private temp directory.

Right now `servableLocalPath` and `openServableFile` accept any non-empty path without NUL bytes, turn it into an absolute path and go on from there. They have no idea whether a producer is still writing to the file. Other modules are moving to writing beside the final path under a partial name and only committing when the file is whole. So this file has to treat any path whose last element is a partial name as not servable. I check `lastPathElement(value)` with `base::IsPartialFileName` early in both functions, before `fs::absolute`, and return `std::nullopt` or `kNotServable` the same way other rejected paths are already handled. Checking the name is cheap and fits the convention the writers follow. Looking at file locks or size stability would not work across every kind of producer.

`combineOutputFolder` still calls `platform::MakePrivateTempDir`. I switch it to `app::MakeScratchFolder`, like the print, transcode and GPU probe code, and drop the `platform/folders.h` include. A test should pin down that a partial-named path is rejected by both functions, that a normal sibling is still accepted, and that a directory component that merely looks partial is not what triggers the rejection.